The Gregorian day-of-year used by field 22 is declared with the value-computation code instead of with the other Gregorian calendar helpers, and its results cannot be checked at compile time. The contract comment for GetFieldValue also mentions a stop flag that no computation reads. The calendar rule should sit with the calendar code, and the comment should describe what GetFieldValue actually does.

This header declares GregorianDayOfYear next to FormatVersion and SizeInUnit. Its definition loops from month 1 up to the month before wMonth, stopping at 12, and adds a leap day for February. That is pure calendar arithmetic with no platform dependency, so I am moving it into the Gregorian helpers as a constexpr function and dropping its declaration here. I will use a cumulative table of days before each month, clamped to 0..13, and static_asserts on known dates. The result must match the loop. Month 0 or 1 gives just wDay. Any month past December gives wDay plus 365 plus the leap day. From March on, the leap day is added. Tests should pin 2024-03-01 as 61, 1900-03-01 as 60 (centennial non-leap), 2024-12-31 as 366, and a month-13 record.

The GetFieldValue comment says the caller has cleared StopRequested. That flag is becoming private to the exported interface, and no computation consults it, so the sentence goes and the capacity guarantee stays. Any remaining references to pf::StopRequested still need a look, and so do the users of GregorianDayOfYear, which will need the Gregorian header.